The chart class stack has more layers than it needs, and the axis-panel source file mixes concerns. One panel layer exists only to add the background fill and gradient. Meanwhile the axis-panel file also holds the whole paint sequence and the concrete chart's titles, walls, axis fitting and series margins. We want the panel background to be a plain part of the chart panel. The axis panel should cover only axes, and chart-level behaviour should live with the chart control. This makes each layer easier to find and change without touching unrelated code.

Today TCustomAxisPanel derives from TCustomChartPanelExtended. That class only adds PaintPanel, FillPanelBackground, DrawPanelImage, the gradient flag and the two gradient colours on top of TCustomChartPanel. The same axis-panel source file also defines TCustomAxisPanel::DrawChartContents, the full frame sequence. That sequence paints the panel, draws the title blocks, fits the axes into the plot, applies series pixel margins, sets the depth projection, draws walls, axes and active series, paints the zoom frame, resets the canvas and fires OnAfterDraw. After it, the file carries every TCustomChart member: the constructor that builds the title, foot and three walls, the defaulted destructor, SetBackColor, SeriesColorIsFree, DrawTitleBlocks, FitAxesIntoPlot, ApplySeriesPixelMargins and DrawPlotWalls.

The need is structural. The extended panel layer has no reason to stand apart, because every real chart wants a background. The concrete chart's code sits in the axis file only because the classes were stacked that way. Meanwhile the zoom and hit-test code is moving to the chart control and is addressed as TChart, including the chart control header. That is the natural home for the chart's constructor, walls and layout steps as well.

I fold the background members into TCustomChartPanel itself and keep their behaviour. PaintPanel still fills, draws the (empty) image hook, and draws bevels only when the canvas does not render depth natively. The gradient flag still defaults to off, with white and yellow as the colours. TCustomAxisPanel's constructor then calls TCustomChartPanel directly. Keeping a thin extended class as an alias would be easy, but it adds nothing, so I remove it. I also remove DrawChartContents and all TCustomChart definitions from the axis file. DrawAllAxes and AxisIsShown stay, since they are axis concerns. The moved pieces should keep their logic unchanged. That means walls are coloured clAutoColor with a clear brush, 0x0080FFFF and clWhite. SetBackColor forces a solid brush only when there is a parent window and the chart is not loading. The axis-fitting loop still passes `i < 5` to ReserveAxisSpace and keeps the previous work rect when an intersection comes out empty.

The virtual hooks need care. DrawChartContents calls DrawTitleBlocks, FitAxesIntoPlot, ApplySeriesPixelMargins, DrawPlotWalls, ZoomBoxInProgress and PaintZoomFrame. If those are declared on the axis panel, I have to check that their declarations follow the code to wherever it goes. Any leftover declaration without a definition would fail only at link time. I also need to check callers that named TCustomChartPanelExtended or TCustomChart: the headers, the chart control, and probably any editor or series code that refers to the chart by type.

While touching the panel base, I make its preconditions explicit. The constructor asserts that a host is given, since it immediately binds the host's own surface. DrawChart asserts a non-null surface. The header comments state both, and the settings include moves from format to base alongside these changes.

Tests should cover a few things. Painting a chart should still produce the background (solid and gradient) before titles and walls. SetBackColor should switch the back wall brush to solid only outside loading and with a parent window. SeriesColorIsFree should reject the back wall colour only when backgrounds are checked. Axis fitting should shrink PlotRect for shown axes and ignore empty intersections. Finally, a build that includes every former user of the removed class name shows that nothing still refers to it.